The employee recap merges two different employees who share a name, summing their hours and amounts together for each day. Each employee should get their own daily rows, the way the ordering by employee ID already implies. That way the recap stays correct when names repeat.

The grouped statement behind employeeStatement() groups TimeLog rows by Employee.EmpName and LogDate. Its ordering, though, is by EmpName, then TimeLog.EmpId, then LogDate, and the key column handed along with it is "EmpId". When two Employee records have the same EmpName, their time for a day collapses into one group. The EmpId in that merged row is probably whichever row SQLite picks, so one employee gets both totals and the other disappears. An employee with no Employee row at all groups under a NULL name, with the same risk. Grouping by TimeLog.EmpId and LogDate instead makes the group match the key. The ordering still puts names alphabetically, and the name can still be selected through the join.

The client statement has the identical flaw with CltName, so I am fixing it the same way. Tests should pin this with two same-named employees (and clients) logging time on the same day, both showing separately with their own sums. IDs above 800 keep cleanup simple.